When only one file is saved, a failed sync to disk (a full disk, a dropped network share) goes unreported, because the save relies on commit(), which syncs but does not report a failure. The save can then seem to succeed while the data never reached disk. Every save, single or multiple, should report such a failure with the file's name and reason.

In SaveFiles, every target is written to its temporary file and checked with error(). The files are then committed in order. The explicit fdatasync pass runs only when files.size() > 1. It existed so that a full disk could not leave one file replaced and another not. With a single file, the only sync is the one inside commit(), and commit() does not report a sync failure. So a lone file can fail to reach disk while the save reports success. I am dropping the size condition so that every file is synced, and any failure is reported before the first rename. The report uses the same targets[i].failure wording built from strerror(errno). I could instead check after commit, but by then the rename has already happened, and commit() does not report the sync failure anyway.

On a failed sync the function returns early, so no rename happens and earlier files stay as they were. I am rewriting the comment to say this. A test should force one file to fail its sync, for example on a full filesystem, and confirm that the failure is reported and the old contents remain. Related: in SameFile an empty name should not count as matching another file. Saving rejects an empty name with its own reason, so the header-without-a-name test now also passes an empty preview to check that this reason comes through.